Opening a large plain notebook is slow because the text used for finding has to be rebuilt from every entry's RTF. The wanted outcome is for those texts to be kept beside the data file and read back fast on the next open, so finding is ready sooner.

Today this header only offers ways to read records: from bytes with a password, or from text already in memory. The find job will now read a kept texts file whose limit, kQVMaxFindTextsFileSize, equals kQVMaxDataFileSize, so a large whole file has to be loaded quickly. I will expose a plain whole-file read through the same path a data file takes. In the implementation, TQVInputFile opens the file with the size limit and ReadInto fills a TTextBuffer, which probably uses huge pages for large buffers. Reusing that path rather than writing a fresh stream read keeps the same open checks and page-cache speed. TNbFileBytes returns a raw pointer and size, with a shared_ptr<const void> owner holding the buffer alive, so callers stay free of TTextBuffer. That is why the header needs <memory>.

The comment has to state the failure modes. EFOpenError is raised for a missing file or one that is not a regular file. EReadError is raised for a file over maxSize or a failed read. A file that changes while it is read gives back the bytes up to the size it had when opened, so Size can come out smaller than expected. Tests should check four things: a normal read round-trips exactly, an oversize file raises EReadError, a directory raises EFOpenError, and Data stays valid for as long as Owner is held.